When two sign-ins overlap, the later one does not reliably win. This happens, for example, when a password sign-in is answered late while another sign-in from a different page, or a WeChat scan, begins and finishes in the meantime. The earlier reply can still arrive and sign its author in, or switch the token and user partway. The result is that the wrong account is active on the client.

Only the most recent sign-in attempt should be able to sign anyone in. A stale reply, whenever it arrives, should leave everything untouched. This should hold whether the later attempt succeeded or was refused.

Right now every sign-in path ends in `completeSignIn(uid, token)`: password login through `loginSuccess`, and the WeChat poll through `asynBack`. It returns a plain bool, and false only means a local write failed. Nothing records which attempt is current. On a first sign-in on this machine it also makes a synchronous `author_info` request. It does this after it has already called `setToken` and possibly switched `userInfo`. While that request is waiting, another sign-in can start and finish, and then this one continues and overwrites it.

I'll give each attempt a ticket from a counter. `beginSignIn()` bumps the counter. `completeSignIn` takes the ticket and backs out as Superseded whenever the ticket no longer matches. It checks on entry, right after the profile request, and after `saveAuthorInfo`, since that probably fetches the head picture and can also wait. I'll move the profile fetch ahead of any switching, using a separate `getUserData` probe, so that a superseded attempt has changed nothing. The bool becomes a three-way result, Done, Superseded or NotStored, because a superseded attempt is not a database error and must not show one. For the reply head, a superseded outcome becomes `HttpNetworkError` with the message cleared, and NotStored keeps `setDbError`.

For WeChat, the ticket has to be taken when the scan window starts, in `author_wxCodeLogin`. Taking it at poll time would let a stale scan supersede a newer password login. So the WeChat ticket is stored separately. The test should sign in A with a delayed reply, then sign in B in the meantime, with both success and wrong-password cases. It should check that A's late reply leaves the model as B's outcome left it, whether B is signed in or nobody is.